Today, running tobrin always starts the notch app. Nothing lets a terminal, a key binding or a script ask the copy that is already running to act: open or toggle the card on a tab, show a short message, start or stop a countdown or the focus cycle, lock the keyboard for cleaning, or report status. Running tobrin with an action such as "tobrin timer 25m" should send that action to the running copy and exit with a meaningful status. It should also work with no display, because key bindings and scripts often have none.

Right now main builds a QApplication straight away, reads the bundle from LinuxPlatform and starts the app. Any arguments are ignored, and nothing can be done without a display. The running instance is about to export a control object on the session bus, on the name the single instance owns. So the entry point needs a second path: if argc is above one, it treats the arguments as an action. That path uses only a QCoreApplication, so no GUI connection is needed. It turns argv into raw byte arrays and hands them to CommandLine::parse along with the about version. It then passes the request and bundle.identifier to RemoteControl::run, which returns the exit status.

Qt prints debug and warning notes at exit, such as D-Bus types being unregistered, and these would clutter the command's single line of output. So before building the core app I install a message handler that passes on only critical and fatal messages, prefixed with "tobrin:". A test should pin down three things. With no arguments, tobrin still starts the full app. With an action, it runs without a display. An invalid action gives the usage-error status and does not start a second notch.